Opening a page always turns its line breaks into CR LF, so the editor cannot tell whether a file used LF, CR or CR LF, and saving rewrites them. The page should open with its line breaks as they are in the file, and the reader should report how many of each kind it found.

The reader header declares a read that takes a PageEncoding by value and returns a Result with read, clean and size. Underneath, the decoder's writer turns every CR, LF and CR LF into CR LF. That loses the file's own breaks, and nothing downstream can learn which kind the page used. The writer is gaining a choice: keep breaks as read, or make them CR LF (still needed for pages made from a template). Either way it counts each kind, LineEndCounts. So read takes a Decoder::Breaks that defaults to AsRead, and Result gains lineEnds, filled from the decoder after finish. PageEncoding probably becomes a richer type now, since the fuzz check takes its name from shown(), so I pass it by const reference.

The tricky edge is a CR at the end of one piece whose LF starts the next. It must count once as CR LF, not as a CR and an LF. A CR still pending when the page ends counts as a lone CR, but only at the final flush, not when a full buffer is handed on mid-stream. Tests should check that the counts and the text do not change with how the bytes are cut into pieces. With breaks as read, a page that decodes cleanly should come back as its own bytes. The earlier check that the text held only CR LF breaks no longer applies.